The German compare window hard-codes "95-%-Intervall" in its chart legend, chart title and precision tooltip. It also builds step titles itself, so the wording can drift from the English reports. Interval labels should follow the level the engine actually shows. Step titles should match the reports everywhere.

Today StepTitle in this file decides how to title a step on its own. A reference gets its translated caption. A step named "dialog" gets "Dialog: " plus its caption. Any other step gets its name and caption joined by a space. The reports code probably has the same rules, so two copies can diverge. I'll make StepTitle convert reports::StepTitle to a QString with FromUtf8, so the German UI uses the same title as the reports. The same goes for the "dialog" name test: the compare window switches to the step's isDialog flag.

The hard-coded "95-%" strings assume a level that engine::kPolicy owns. I'll add one IntervalName helper that formats kPolicy.ShownLevelPercent() with the German locale, 'g' and 3 significant digits, in the "%1-%-Intervall" pattern. The window then uses it for the whisker name, the title and the tooltip, instead of each place formatting it. A test should check that a 95 level gives exactly "95-%-Intervall". It should also check a non-integer level such as 99.5, where the German decimal comma matters.